The password cache that account updates write to is a single process-wide hook, and it always goes through the global keychain singleton. Two engines in one process, as in tests, end up sharing it. Each engine should have its own cache and its own keychain.

Right now prepareEngine hands TDWAccount::setPasswordCache a lambda that calls TDWKeychainMgr::keychainMgr()->cachePassword. That lambda is stored in a function-static cache, which is guarded by a function-static mutex. The engine argument is never used for this, so every engine shares one hook and one global keychain. Tests that build their own engine contexts can't keep their hooks apart.

TDWAccount's side is moving the hook onto the engine context. setPasswordCache will take the engine, and so will the add and update account calls. I only have to pass engine along and capture engine.keychain() by reference rather than calling the singleton. Capturing by reference is fine as long as the keychain lives as long as the engine, and the hook is stored in the engine, so it probably does. This file needs to include TDWEngineContext.h. A test should check that a password given to addAccountWithUsername on one engine reaches only that engine's keychain.